When the database server restarts or drops the connection, statements run through the query class simply fail. The connection should be reopened and the statement rerun where running it twice cannot harm. Otherwise the user should get a clear error saying what happened.

Today `CQSqlQuery::prepare` hands the rewritten text straight to `QSqlQuery::prepare`. `fuehre_aus` calls the inherited `exec()` or `exec(text)` directly. So none of these statements pass through the connection handling that `CCDataBase` is gaining in `laufe`, which reopens a lost connection and runs the statement again when that is safe. Callers that bind values and call `exec()` on the query also bypass it. I want `exec()` and `exec(const QString&)` declared on the query class, so calls to them route through one private `laufe(text, gebunden, werte, vorbereitet)`. That helper also serves `fuehre_aus`.

The catch is a statement prepared on a connection that is later reopened. It has to be prepared anew and its values bound again. So the class keeps the rewritten text in a member, `vorbereitet`, and `exec()` collects `boundValues()` before running. Without a connection, the query should still fail and keep Qt's null-result error. Tests should check that a bound statement reprepares correctly after a reconnect and that an INSERT is never run twice.